Splitting free-form source lines into lexemes is a hot path: every character of every lexeme is checked to see whether it ends the lexeme. Today each check re-derives the character's class, and every lexeme is walked twice, once to find where it ends and once to copy and lowercase it. I want that routine to do less work per character while returning exactly the same lexemes. Text stays lowercased and truncated to the field's size, and the cursor still moves past the whole lexeme even when the field cannot hold it.

Right now `ends_lexeme` calls `class_of` and compares the result against four classes: paren_star, blank, bang and amp. `get_next_lexeme_free` then makes two passes. The first counts `n` characters until a terminator or the end of the line is reached, or counts only one if the first character `stands_alone`. The second clamps `n` to the size of `lexeme.chars` and copies that many characters through `to_lower`. So a typical lexeme gets its class worked out for every character and is then read a second time.

For the predicate, I will build a 256-entry bool table at compile time from `class_of`, using the same four-class condition, and index it through an `unsigned char` cast so high bytes land inside the table. That keeps `class_of` as the single source of truth, with no hand-typed character list to drift out of sync with it. A `static_assert` pins a few cases: '&' and tab end a lexeme, while ',' and '\0' do not. I'm also keeping the comment that names the seven terminators.

For the scan, I will take `rest = line.substr(pos)` and set `room` to the smaller of `rest.size()` and the field size. Characters are copied and lowercased while scanning, up to `room`. If the lexeme is longer than that, a second loop only advances `n`. `len` becomes min(n, room). Since `n` never exceeds `rest.size()`, that equals the old min(n, field size). `pos` still advances by the full `n`, as before. The first character is copied unconditionally, which relies on the same guarantee the old code relied on when it read `line[pos]`: the early return leaves a character at `pos`. Standalone characters, meaning digits and the paren/star class, still produce a one-character lexeme.

Tests should cover an over-long lexeme, checking both that `len` is truncated and that `pos` has moved past the whole lexeme. They should also cover a lexeme ending exactly at the end of the line, tab and '&' as terminators, a comma staying inside a lexeme, mixed case coming out lowercased, and a digit standing alone. The prefixed-function scan elsewhere is being reworked in the same pass to fetch one token per step, so its MODULE-prefix cases deserve a check too.